When the camera can't be opened, the debug log doesn't show which video devices the search actually saw. It only says the open failed, and that message repeats on every tick of a search that keeps retrying. Diagnosing a wrong or missing camera from a log then means wading through noise with no device details. The log should list each visible device's name, description and position once whenever that set changes, and report a failure once per distinct reason instead of on every retry.

Right now CameraWorker::open only enumerates devices in the failure branch. On Windows it uses listCameraDevices; elsewhere it walks V4l2DeviceDirectory nodes with index 0. It does this just to fill report.found with "description (deviceName)" strings, and nothing about the devices reaches the log. On the other side, MainControl::onOpened prints "Open UVC Failure and ready search" on every miss. While the search timer keeps firing, that message floods the log.

I'll move the enumeration ahead of the ok/failure split and build a single list of CameraDevice for both platforms. On V4L2 I'll wrap each node's devicePath and cardName with an unspecified position. From that list I format the same "description (deviceName)" strings and compare them with a new lastFound member held in the worker. Only when they differ do I log deviceName, description and position for each device. The failure branch then just assigns report.found from that list, so its contents and format stay as before. Enumerating on success costs a little extra. In exchange, the log also records what was present at the moment the open worked.

In onOpened, the failure message should print only when the error code or devicePath differs from lastMiss. lastMiss has to be reset to a default report on success, so that a later loss of the camera logs again. A test should check three things: repeated identical misses log once, a change in the device set relogs, and report.found is unchanged on failure.